The engine and its tests build QString literals with the `_qs` suffix, which newer Qt releases mark as deprecated. Every use now raises a deprecation warning, which buries real warnings and would break a build that treats warnings as errors. The code is also inconsistent: some places, such as the `xact_abort` handling, already use the `_s` suffix while their neighbours do not. All QString literals should use the supported `_s` form. The information-schema views, the type facts, identity handling and the test output must behave exactly as they do today.

In this file, `FactsOf` maps a declared T-SQL type to its information-schema facts. It normalises the `integer` that an IDENTITY column is stored as back to `int`, looks up exact numeric types in a static hash, and fills in length, precision, radix, scale or datetime precision. `informationSchema` builds SQL text for the `tables`, `views` and `columns` views and throws `InvalidObjectName` for any other name. Every string it compares against or formats is written as a UTF-16 literal with the `_qs` suffix.

The problem is the suffix, not the logic. `_qs` is the older global QString literal operator, and Qt now deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`. The two produce the same QString from the same `u"..."` literal, so switching suffixes changes nothing at runtime. It only removes the warnings and makes the style uniform. The carry-out code already mixes the two within one `if`/`else if` chain, which shows the migration was started and never finished.

I am not wrapping these strings in `QStringLiteral` or `QLatin1String`, although other parts of the code use those. `_s` is the form Qt recommends now, it is short enough that the long adjacent-literal SQL strings in `informationSchema` stay readable, and it is already in use here. Adjacent literals such as `u"(SELECT %1 ..." "CASE m.type ..."_s` are joined by the compiler before the operator is applied, so they behave exactly as they did with `_qs`, and the `.arg` chains that follow are untouched. The `u'n'` char literal in the `startsWith` check and the `QLatin1String(names[i])` argument are not QString literal operators, so they stay as they are.

The one real catch is lookup. `_s` lives in a namespace, so every translation unit that uses it needs `using namespace Qt::StringLiterals;` or an equivalent, either in the file or in a shared header. The existing `_s` uses elsewhere suggest such a directive exists somewhere, but I need to confirm it reaches this file and the test file, and add one where it does not. That matters most for the test file, where the literals appear inside gtest macros. Beyond this file, the same replacement applies to the identity checks (`checkIdentityValues`, `setIdentityInsert`), the `identity_insert` branch in `carryOut`, and the held-out corpus test's `Shown` format string and connection names. A project-wide search for `_qs` should come up empty when I am done.

The edge cases are about getting identical strings, not new behaviour. The `"INTEGER"` comparisons for identity columns must still match the stored column type exactly. The `integer` to `int` normalisation in `FactsOf` must still happen before the `exact` hash lookup. The static hash is built once, and its keys must stay the same lowercase names. The long SQL fragments must come out byte-identical, including the `'sqlite_', '__tsql_'` prefix filter and the `%1`–`%4` placeholders.

No new test is needed, since behaviour does not change. The existing suites are the check, and I should confirm that nothing in them shifts. Querying `INFORMATION_SCHEMA.TABLES`, `VIEWS` and `COLUMNS` should return the same rows, including the precision and scale facts for `int`, `money`, `decimal`, `float` and `datetime`. An unknown view should still raise the invalid-object-name error. Inserting into an identity column with IDENTITY_INSERT off should still fail with 544, and setting it on a table without an identity column should still fail with 8106. The held-out corpus should still compare rows and error lists exactly as before. Building with deprecation warnings enabled should produce no `_qs` warnings.